Every node created by the arena loses a few bytes to padding. The name is stored right after its node and the pair is rounded up to node alignment, so a name whose length (plus its terminator) is not a multiple of the alignment leaves a gap. Names are plain characters and need no alignment, so this space does nothing but make blocks fill sooner, which means more block allocations for trees with many nodes. A name that only fits in a block without that padding is also sent to the heap. Nodes and names should pack with no padding on names.

Today `Create` asks `reserve` for `roundUp(sizeof(ArenaNode))` plus the name's `textSize`. `reserve` rounds the whole request up to `kAlign` and carves it from the front of the current block, starting a new block when `m_used + size` would pass `kBlockSize`. The node sits at the returned address and its text follows at `at + roundUp(sizeof(ArenaNode))`. Only the next node needs alignment, but the rounding applies to the name as well, so each name costs up to `kAlign - 1` extra bytes. The in-block test also compares against `roundUp(textSize)`, so a name that would fit exactly is pushed to the heap without need.

The cause is that nodes and texts share one front-growing cursor, so the cursor has to stay aligned after every text. I want to split the block between two cursors. Nodes grow from the front at `m_used` in steps of `kNodeSize`, which is already a multiple of `kAlign`, so the front stays aligned with no rounding. Names grow down from the back at a new `m_top`, byte by byte. The block is full when the two meet. Rounding each text up in place would keep one cursor, but it would not recover the waste. Sorting the texts into a separate region is the simplest way to drop it.

For that I am replacing `reserve` with a `makeRoom(bytes)` that only checks for space between `m_used` and `m_top`, or starts a fresh block. It sets `m_used = kHeadSize` and `m_top = kBlockSize` and leaves the pointer arithmetic to `Create`. I am making `roundUp` `constexpr` so `kNodeSize` can be a compile-time constant. The bound `bytes > kBlockSize - kHeadSize` now applies only when a new block is needed. The in-block test becomes `kNodeSize + textSize <= kBlockSize - kHeadSize`, with no rounding on the text. The header declaration and member comments change to match. I still need to check whether anything besides `Create` calls `reserve`, `StoreShared` in particular, and move any such caller over.

Ordering inside `Create` matters. `makeRoom` guarantees room for the node and the text together. `m_used` advances by `kNodeSize` right away, but `m_top` drops by `textSize` only once the node's setup has succeeded. On the early-failure return, the node's slot is still consumed as before, but no text space is taken. Since the space for both was checked up front, lowering `m_top` later cannot cross `m_used`. When `m_block` is null, the `m_block &&` test fails before `m_used + bytes <= m_top` is checked, and a block is made. An oversized name goes to the heap, so only `kNodeSize` is requested.

A test should create many nodes with names of odd lengths in one block. It should check that every name reads back intact and that more nodes fit per block than with padding. It should check that a new block starts only when the nodes and names would overlap. It should try a name whose `textSize` brings the total exactly to the block's capacity, which must now stay in the block, and one a byte longer, which must go to the heap. Node addresses should stay `kAlign`-aligned throughout.